Stored cache blocks should be compressed and inflated as their records are written and read, without first holding the whole serialized block in memory. Blocks can run to megabytes, and building the full block before compressing it, or inflating it whole before reading it, keeps an extra full copy in memory. The stored bytes must stay exactly what qCompress produces at its default level, so existing caches and existing readers keep working. A stored block that is truncated, claims the wrong size, or is not zlib data must read as damaged rather than as a shorter but valid block.

As far as I can tell, the cache path today serializes a block into a byte array and then runs qCompress over it. Reading probably does the reverse with qUncompress before the record stream starts. That means every save and load holds both the plain block and its compressed form at once. The cache already has its own compression format, qCompress's four-byte big-endian size followed by a zlib stream, and I want to keep that format exactly.

So I am adding two sequential devices. DeflateDevice takes writes in whatever sizes the record stream hands it and feeds them into zlib, one internal piece at a time. finish() returns the complete stored form. InflateDevice takes a stored form and hands out plain bytes on read. I prefer a device to a helper that takes the whole buffer, because a QDataStream can sit directly on a device, which is where the memory saving comes from. Keeping the output byte-identical to qCompress means using zlib's default level and writing the size header the same way. The retriever test that compares the stored blob with qCompress(block) depends on that. I also need getStoredBlob and putStoredBlob on the store so the stored form can be read and written as it stands.

DeflateDevice only knows the size once the input ends, so the header has to be filled in at finish(). Empty input is a case where qCompress may have its own form, so an "empty" row pins it. I also test one byte, a short sample, a compressible 1.5 MB sample that spans several internal pieces, and random noise. The writes use random sizes from 1 to 40 bytes, mimicking field-by-field writes. This catches bugs at piece boundaries and in flushing. After finish() the device must refuse more writes and return -1, not quietly start a second stream.

On the reading side the round trip reads into a 777-byte buffer, an odd size that does not line up with any internal buffer. Afterwards readsWhole() must be true and isDamaged() false.

Damage is the part I care most about. The first case is a header claiming one byte more than the data. The second claims one byte less, and the device must not hand out more than the 50000 bytes the data holds. Next come a stream cut off after 300 bytes, and one with two bytes chopped so the checksum is incomplete. Then there is a valid header followed by noise instead of zlib data, and a block of only two bytes, shorter than the size field. In every case readAll() must return no more than the real 50000 bytes, so an inflated claim never gets padded out, and readsWhole() must be false.

That flag matters because of how the retriever uses it. A record stream may read every record successfully from a block whose checksum is missing. So the retriever has to ask the device whether the stream ended whole at exactly its claimed size, and treat the block as missing if it did not. The retriever test for damaged stored blocks checks this at that level. The compression tests pin the device contract underneath it.